The register can only be a local file. A location starting "postgresql://" or "postgres://" is refused with "not supported by this build". Laboratories want to keep one shared register on a PostgreSQL server. When that server does not answer, a measurement result should still be recorded and then sent once the server answers again, not lost.

Right now the Register interface in this header assumes a file backend, and openRegister turns any server location away with an error. To serve a laboratory server, callers need two things. They need to know that a record is only waiting in a local queue, and they need a way to push that queue on later. So I'm putting pendingCount and deliverPending on Register with default bodies: zero waiting, and delivery that always succeeds. That way the SQLite register needs no change for them, while the server backend overrides both. I'm also adding listQcBaselines, newest first, so that a whole register can be copied, for instance from a file onto a server. Every backend has to implement it, and SQLite gets an ORDER BY id DESC query. The header comment on openRegister has to say that server locations now open a PostgreSQL register.

Callers treat a record id of 0 as meaning "queued". The screening page shows "Waiting for the register server" and refuses to record twice once a uid exists. The CLI prints how many records are waiting. The settings dialog gets a register field, and it checks server locations before saving. Tests should pin down three things: a file register reports zero pending, listQcBaselines returns baselines in newest-first order, and server prefixes reach the server opener rather than the error.